The warning shown when other database objects stop a column from being changed is built by hand in two places: the check done before a column-changing statement, and gfbDB_CanChangeColumn. Each copy repeats the same message box, buttons, icon and "Open Table Error" title. They should come from one place so the warning stays the same wherever it appears.

Right now settledWithoutRunning, in its ChangeCheck::Refused branch, calls MsgBox with blockedChangeText(change, blockers), MsgButtons::Ok, MsgIcon::Exclamation and the title "Open Table Error", but only when blockers is non-empty. It then raises the error and sets result to 0. gfbDB_CanChangeColumn makes the same MsgBox call whenever checkColumnChange returns Refused, and then returns false. I plan to move that call into a small file-local helper, reportBlocked(change, blockers), with a one-line comment, and have both places call it. That way the title, icon and buttons can't drift apart later. This is the same kind of cleanup as the catalogue-query code, where the repeated empty-SQL check becomes one catalogueRows helper.

I keep the helper to just the message box. Each caller keeps its own guard and what it does after the message. The non-empty check stays in settledWithoutRunning, and so do raiseFrom and result = 0. gfbDB_CanChangeColumn keeps its unconditional call and its false return. Nothing the user sees should change. A test should confirm that a refused change with blockers shows one exclamation box with the "Open Table Error" title in both paths, and that settledWithoutRunning still returns true with result 0.